The script interpreter's system-command opcode calls the restart and quit routines directly from the top-level game code. That makes a lower layer depend on the program layer above it. The interpreter should ask for restart and quit without naming the layer above, while keeping the same behaviour.

Today OpSystemCommand includes game/frame.h and calls RequestRestart and QuitProgram by name. Cases 158 and 252 request a restart with confirm 0. Case 160 quits with confirm 1 and case 244 quits with confirm 0. This ties the interpreter floor to the top floor. The header comments describe the engine context as declared at the ground, with the top floor making it. So the cleaner route is for the context to carry the capability. I add a small struct of plain function pointers to ScriptState and reach it through e.script.program. Plain pointers suit this because the two routines are free functions. A std::function, like the watch hook, would buy nothing here.

The Engine constructor sets both pointers to the game/frame routines, which moves the frame.h include into that file. A context built another way, for example in a test, could leave the pointers null. Calling them would then crash, so I need to check that every construction goes through this constructor. A test should install stub hooks and confirm that each opcode calls the right hook with the right confirm value.